When the broadcaster is destroyed, it waits only a limited time for its pool's jobs. Then the pool's own teardown may give an idle thread a short grace period and kill it. A job still running could go on using the freed object, or its thread could be killed mid-work. Destruction should wait for every job and let the pool's threads end cleanly.

Right now ~Broadcast sets shuttingDown and abandonSearch, then calls pool.removeAllJobs (true, 3000). If a job takes longer than that, the destructor moves on and clears masterReference while the job is still touching this object. After that the pool's own destructor handles thread exit, and elsewhere in the project that is noted as giving an idle thread 500 ms before killing it. Since abandonSearch makes every wait in the jobs end soon, I can wait with no limit (-1) without risk of hanging. That matches how the processor already drains its pools and how UDPReceiver and ReportPort now wait in full.

After the jobs are drained I'll call endPoolThreads (pool) from the threading module's PoolThreads header. That way the threads leave on their own and are never killed. The processor does the same for reconnectPool and networkTasks. A test should destroy a Broadcast mid-search and check that no job outlives it and no thread is forcibly ended.